When no OpenGL device is available, the two gallery tests that draw pictures skip with a bare "no OpenGL device" message. The skip should go through the project's shared handling for missing GL and say why each test needs a device, so lost coverage is easy to notice and explain.

Today both gallery tests, PicturesArriveFromTheBackgroundAndASecondOpeningFindsThemKept and TileWithoutPictureSaysWhyAndACacheThatCannotBeWrittenIsNoError, check HaveDevice() and call GTEST_SKIP with a fixed string. That works, but it bypasses whatever common policy the project applies when GL is missing. It also only says that there is no device, not why the test needs one. I want to switch both to VV_SKIP_WITHOUT_GL, giving the reason "the pictures are drawn on a headless device". I still need to look at its definition to confirm what it does beyond skipping.

The guard must keep its shape, `if (!HaveDevice()) ...;`. So the macro has to expand to a single statement that leaves the test body, the way GTEST_SKIP does. Otherwise the code after the guard would run without a device. The tests keep their assertions unchanged. What they pin down is that the tile pictures still arrive, and that a cache that cannot be written is still no error, alongside the tile-view and cache changes elsewhere.